In the betting window, the fixed-width buttons (Clear, the bet-type buttons, All/Long in compact mode, and the View/Clear All/Buy/Race action buttons) can have captions wider than the buttons, especially in the compact arrangement or at some display scales. The text then gets clipped. Each caption should shrink just enough to fit its button and keep the normal look when it already fits.

Right now ApplyArrangement sizes the buttons to fixed or minimum widths from the compact and normal constants, scaled through px. Nothing checks whether the caption fits in that width, so a long label or a larger bold font at some scale overflows. I'll add a FitCaption helper next to the shared stylesheet code. It works out the room the caption has: the width, minus the look's horizontal padding on both sides, minus a small allowance for the focus border. It then steps the bold pixel size down from the look's size until horizontalAdvance of the text fits. It stops at a floor tied to kMinBetLinePixels so text never becomes unreadable. If no reduction is needed, it clears the stylesheet, so the global look applies unchanged.

For Clear and the type buttons I use the width after setFixedWidth. For the action buttons I use minimumWidth, because that is the width they are guaranteed. All and Long only have a minimum width in compact mode, so I fit them only then and otherwise clear their stylesheet. That way a leftover font-size override does not persist after switching back to normal. Runner and key buttons are left as they are. A test should check three things. A short caption keeps an empty stylesheet. A long caption in compact mode gets a smaller font-size that fits. Returning to the normal arrangement removes the All/Long override.